Deleting a learned key can wreck the remote's stored codes. When writing the slot's "empty" flag fails, the code behind that slot is still freed, so the remote keeps a learned slot that points at a freed code. After a failed delete the key table is marked cleared and the button turns grey anyway. A code can also be freed while a slot that is not being cleared still uses it. A code should be freed only after its slot is really emptied and no remaining slot refers to it. The key table and buttons should match what the remote holds.

Today `clearKeySlot` reads the slot text and writes "00" to the slot's flag. It turns the result of that write into an outcome and then carries on whether the write worked or not. It looks up the referenced index entry and asks `indexEntryShared` whether anyone else uses it. If not, it frees the entry and writes the index state. The sharing check skips every table entry whose key number equals the one being cleared, and every key number in a `leaving` set. For `clearLearnedKeys`, that set is every learned key. So two problems follow. A failed flag write still frees the code. An entry can also be freed while another slot still names it, because that slot has the same key number or belongs to a learned key whose own clear may later fail. The table is `const` here, so the caller marks the key cleared and greys it no matter what happened.

I want one private routine, `emptySlot`, that both entry points share. It stops at `LayoutUnknown` when the layout is incomplete. It returns `FlagNotWritten` before touching the index if the flag write fails. Only after a successful write does it mark `table[slot]` as the key number plus "|0". Then it checks sharing by slot position rather than by key number: every other slot still counts. That needs `indexEntryShared` to take the slot index and the table to become mutable. I am not keeping the `leaving` set. Because each slot is marked cleared as soon as its flag is written, a bulk clear frees a shared code exactly when the last slot naming it is emptied. A slot whose flag write fails keeps its claim.

For the bulk clear, the extra flag write moves from after the free to before it. `emptySlot` takes a `secondFlagWrite` argument. The flag counts as written if either write succeeds, so one lost write neither leaves a key learned nor blocks the free. The old extra write was skipped when the layout was incomplete. Now that case returns `LayoutUnknown` early. If `writeIndexState` fails after a free, the kept layout already treats the entry as free with no slot naming it. The next index write should give the room back. I'll say so in a comment rather than retry.

Callers have to change with this. The delete handler should drop the `keyNumber` argument. It should grey the button only when `clearKeyOnDevice` reports `Cleared`, and stop calling `markKeyCleared` itself. The clear-all handler should work out which buttons are learned before clearing, since the table now changes during the call. The `slot < table.size()` guard keeps an out-of-range slot from indexing the table.

Tests should check these cases:
- A failed flag write leaves the index text, the block map and the table entry untouched.
- Two slots sharing an entry: clearing one leaves the entry in use, and clearing the second frees it.
- A bulk clear where one slot's flag fails keeps that slot's entry.
- A second flag write that succeeds after the first one fails still yields `Cleared`.
- Sharing matches regardless of hex letter case.